The sources mix layouts: some functions, loops and if/else branches keep their whole body on the signature or statement line, while most of the code breaks bodies onto their own lines. This makes the code harder to scan and produces noisy diffs whenever someone touches one of these lines. All files, tests included, should follow one consistent formatting style. That means no one-line function bodies and no loop or branch bodies sharing a line with their header. Behaviour must not change.

In this file, unified() and the TSarnImageFiles destructor have their bodies on the same line as the signature. The range-for loops in CloseAll and GetFileList keep their statement on the loop line, and the do/while in Open puts the appended path right after "do". The same pattern shows up in the test helpers, the content checker, the atomic file stream and the checker's main. There, if/else pairs such as the stat() mode check and the VELMORA root test also keep the statement on the condition line. It looks like a formatter whose settings allow short functions and short loop bodies on one line, or files that were never run through it. So I want to reformat the whole tree in one pass rather than editing by hand.

The rule is to always break short function bodies onto their own lines, and the same for loop and if/else bodies, while leaving early-return one-liners like the "continue" guard as they are. Doing this file by file risks missing cases, so running the formatter everywhere is the surest route. Long lines get rewrapped as a side effect, for example the QString().arg chains and the alignment of the kDefinitions table, and that is acceptable. Nothing semantic changes: the braceless do/while and the for bodies only move to new lines. The existing tests, which are only reformatted themselves, should pass unchanged. That passing run is the check.